On Windows, loading the ONNX model fails or misbehaves when the model path holds non-ASCII characters, because the path handed to the runtime there is treated as a narrow string. Paths arrive as UTF-8 on every platform, and a model in a folder with, say, accented names should load the same way it does on Linux.

open_session builds the session options and then calls api->CreateSession with model_path.c_str(). On Windows the ONNX Runtime C API takes the model file name as a wide UTF-16 string, so passing narrow char data is wrong there: either it fails to compile against that signature or, at best, it misreads any non-ASCII bytes. Elsewhere the char path is fine, and that branch must stay exactly as it is.

The rest of the project is being moved to treat every path as UTF-8 and to widen it only at the OS boundary, for example through _wfopen in the WAV code. So I reuse the shared utf8_to_wide helper from utf8.hpp under #ifdef _WIN32 rather than converting through the ANSI code page or std::filesystem here. The wide string is a temporary that lives until the end of the call, which is long enough. A Windows test should load a model from a directory with a non-ASCII name and check that the session opens.